The glyph-drawing helper in this file still wraps its signature and its font-shrinking condition over extra lines, out of step with the wider lines the surrounding code now uses. It should be reflowed to match that style, with no change in behaviour.

Glyph takes a cell size, text, font, ink and an optional alignRight that defaults to false. It shrinks the font one pixel at a time until the plain text's bounding width plus twice the outline plus 3 fits the cell width, or until the pixel size reaches 6 or less. Both the signature and that break condition are split across two lines. The split probably comes from a narrower column limit than the one the project now follows, since related code elsewhere keeps longer statements, such as single-line loops, on one line.

I am only joining those wrapped lines. I leave the outline computation, the comparison, the floor of 6 and the default argument exactly as they are. Reformatting more widely would mix layout and logic in one change, so I keep it to these two spots. There is nothing new to test: a build, plus glyphs rendering identically at small cell sizes, is enough. The formatter configuration probably still needs a look so it doesn't re-wrap these lines.